The propset request native accepts any hash, even one the game doesn't have. Such a request gets recorded as if it were real, and nothing reports it. A script asking to load a nonexistent propset should be flagged, and that propset should never count as loaded, just as in the game.

Right now the request native passes the hash straight to world.propsets.request with the current frame. It never checks the name against what the game ships. Elsewhere in this work, natives that take weapons, controls, scenarios, sounds and speech lines are being routed through world.names.inGame with a short description of the use. Propsets should follow the same pattern. I'll call inGame(NameKind::Propset, propset, "asked to load") before recording the request, so a bad name is reported the same way as the others.

I'm leaving the request itself in place rather than returning early. The "never streams in" behaviour is better enforced in Propsets::isLoaded, which also checks the game-name catalogue. That covers every path that asks about loading, not only this native. Zero and unavailable names stay rejected there as before. A test should check that requesting an unknown propset reports the name and that isLoaded stays false however many frames pass. It should also check that a known propset still loads after framesToLoad.